Warnings and parse errors from reading a stats text file do not say where in the file the trouble is. A message like "Item 5, Price: 70000 does not fit" forces the user to search a file of hundreds of rows by hand. It is worse when a quoted text spans several lines, because then the item number no longer matches the line the editor shows. Every warning about a row, and every parse error, should name the line of the file it comes from, counted from 1. The existing wording and the limits on how many warnings are shown should stay as they are.

Today a row warning reads "WARNING:  Item 5, Price: 70000 does not fit (stored as 4464)". A skipped row reads "WARNING:  Item 351: no such item, row skipped". Neither says where the row sits in the file. A parse error on the first line falls back to the long "Error while parsing! (1 Headings)" advice about older textfiles, which also gives no position. I want every message that comes from a row to open with "line N: " ahead of the item, so the user can jump straight to it in an editor.

The line number cannot simply be the item number plus some offset. That rule holds only in the plain case, where the heading is line 1 and Item 0 is line 2. A quoted text may hold line breaks of its own, and MAKE writes a text's own CR LF inside quotes. So a row can cover several physical lines, and everything after it moves down. The number therefore has to come from counting the newlines actually consumed: the line a row starts on, plus the newlines between that start and the cell being reported. I'm reshaping the reader around whole lines, a StatsLine that carries its starting number. A helper like lineAt then counts '\n' from the line's start up to the cell. That keeps the count right without a running counter threaded through every token read.

There is an alternative the old per-token stream suggests: keep a line counter in the stream and bump it whenever a '\n' is read. But the reader can skip or consume cells it doesn't store. Items outside 0 to 350 have no description record, and their texts are consumed anyway. A counter that has to be kept in step on every such path is easy to get wrong. Counting from the line's own text can't drift.

Errors change in the same way. A misspelt first-line keyword such as "Itme" should say "Error while parsing! (line 1: Itme)" instead of the old advice. A typed value error should name its line and field. For example, line 11, Item 9, Damage: "x" is not a whole number, shown after the warnings already given for earlier lines. The "twenty then count" behaviour must not change: the first twenty of each kind are told with their lines, and the rest are only counted in the closing "N more" lines.

In this test file, the expected strings in the width-wrapping test gain "line 7: " for Item 5. The test with twenty values that don't fit and twenty rows naming no item has to compute its lines. Item n is on line n + 2 for the first batch. For Item 351, I derive its line from the newline count of the text itself, so the test doesn't hard-code the file length. The item-without-a-record test expects "line 2: ". The test AQuoteThatNeverClosesIsACharacter checks how quoted and unquoted texts read. It belongs with the new per-cell, line-after-it coverage in the stats reader tests, so I'm moving that concern there rather than keeping it here. The quote behaviour itself has to stay as it was, including a doubled quote in an unquoted text and a stray inner quote.

The tests should pin down the exact line numbers in three cases. One is the simple row case. Another is a row placed after a text that spans two lines, where the next row's line must account for the extra newline. The third is the mixed case, where a warning on one line is followed by an error on the next, with both numbered.